Reading or writing a variable of an enclosing function re-walks the frame's scope chain on every access. It finds the activation, checks its cells and computes the slot each time, which is costly in tight loops over closures. Repeated accesses on an unchanged chain should reuse the cell found earlier, without ever handing back a stale cell.

Today outerCellOf checks the frame's scope chain, takes the activation at depth − 1, checks that it has cells and computes the slot from index and argCount, and falls back to capturedCellOf. All of that happens on every access. Chains are never changed once made, so for a given chain address the answer is fixed until something moves cells or reuses the address. I want to note the chain, the cell and a global scope epoch on the VariableRef, and trust the note while the frame's chain and the epoch both match. The epoch counter belongs in activation.h, starting at 1 and never 0, so an unwritten note (epoch 0, null chain) never matches.

The hard part is naming every event that invalidates notes. These are minor and full collections (young chains move), releaseScopeChain (the address can be reused), dropSharedChains, and every place the global object's cells are set or cleared, which means createGlobalObject, createMainContext, setupMainProgram and destroyContext. Each one bumps the epoch.

A single global counter is coarse but cheap. Per-chain generations would need space in every chain.

Tests should pin down that recursion and loops still read the right cells across a collection, across a chain released and reallocated, and across a restart of the main program.